The fee split form only works on a dummy matter. It shows and edits the receptors of the dummy named by DummyClient-DummySuffix. When the user stands on an ordinary matter, a receptor or a matter meant to become one, they cannot see its dummy, move it to another dummy, or give it a first dummy from the same screen. Copy and invoice flows also have no way to ask for a target client and matter. The form should serve receptors as well as dummies, refuse dummies that make no sense, and offer a plain target prompt for those flows.

Today the form opens a visit for DummyClient-DummySuffix and fills the grid with its receptor rows and totals. The record view dialog accepts only FeePerCent and CostPerCent, plus the receptor fields while inserting. The navigator's button indices, kAdd, kEdit and kDelete, and the statusName helper live in an anonymous namespace in the source. Nothing lets an opener say "this matter is a receptor, show me its dummy", and nothing asks for a target matter alone.

I'll let the opener set ReceptorClient and ReceptorSuffix, and leave them blank for the old behaviour. openReceptor looks up the dummy through dummyOf on the receptor index. It shows that dummy, or asks for a new one when the user wants one or when the receptor has none. Rather than build a second dialog, I'll reuse FSplitRecordViewDialog and drive its OnBeforeCreateControl from a dialogFields_ mode. Receptor mode keeps today's fields. Dummy mode asks for the dummy fields plus the percentages. Target mode asks only for DummyClient and DummyCase. runRecordDialog sets the mode together with the caption and labels. The picker reuses Target mode: the form stays hidden, starts no transaction, and PickTarget returns the trimmed client and matter. PickerCopy and PickerInvoice choose the caption. statusName becomes a static member so the new member code can reach it, and the button indices become class constants.

checkNewDummy has to refuse, with EAbort so the dialog stays open, a dummy that is missing, is the receptor itself, is already its dummy, or is a matter not wanted as a dummy. Otherwise it gives that matter the dummy status. If the user quits after a refusal, giveUp sets givenUp_ so the dialog closes without the usual save question. When moving, the receptor's row under its old dummy must go only after the new row is written, or a failed write would leave the receptor without any dummy. Separately, the grid's footer refresh must skip while a message box has Yes focused, because recomputing totals under an open question disturbs it. The shared test setup probably belongs in its own fixture so new tests can use it.

Tests should pin down each refusal case and that giving up closes quietly. Moving must drop the old row only when the new one exists. A receptor with no dummy must lead straight to the assignment dialog. The picker must return trimmed values and leave no visit or transaction open. A blank receptor must still visit DummyClient-DummySuffix as before.